Cancelling a session's line is lost if it arrives before the worker thread has actually started that line. A caller that hands a line to another thread and then cancels it sees the line run to completion anyway. A cancel that comes just before the line starts should stop that line. A cancel that comes too late for one line must not stop the next one.

Right now CancelState returns early unless state.running is set. RunLine sets running and clears cancelled only once it begins, and it drains the cancel eventfd at that point. So a Cancel issued between handing the line to a thread and that thread entering RunLine is silently dropped. Even a flag that stuck would be wiped by the reset at the start of RunLine. I'll drop the running flag entirely and have Cancel always set cancelled and write the eventfd. Resetting then becomes the caller's job, through a new ClearCancel that clears the flag and drains the fd under the state lock. The caller calls it before handing off the line, not inside RunLine, because inside RunLine it would race with exactly the early cancel I want to keep.

Every caller that starts a line needs ClearCancel first. That means the attach server's StartLine, the console runner (both the eventfd-failure path and the threaded path), and the thread_local session in CliAgentRunLine. The attach server also needs to ignore CANCEL frames unless lineRunning is set, read under session.lock, so a stale frame can't poison the next line. It therefore sets lineRunning under that lock too.

The test should do four things. First, ClearCancel inside the cancel-during-run helper. Second, show that a Cancel before RunLine makes the cancellable process print its "cancelled before it ran" message. Third, show that ClearCancel afterwards lets the next line be cancelled normally. Fourth, drop the old assertion that a cancel with no line running is forgotten.